When a page of a file is analysed from anywhere but its start, its windows do not start at the samples the whole-file run uses for the same frames. The file's frames are 44.1 samples apart on average, but a page places its first window at first_frame × advance and steps a flat advance. The page's amplitude and other columns then drift from the whole-file run's, and the page's end is placed the same way. A page's frame i should be read from exactly the samples of the file's frame first + i, so paged and whole-file results agree.

Today the frame clock header only gives the corrected advance, the correction period, the mean advance and the mean spacing in milliseconds. The page run computes its first window as first_frame times advance_window and its end sample as page_end times the advance. With an advance of 44, the whole-file cursor adds an extra sample every tenth move. A page starting at frame 1000 therefore begins about 100 samples early, and its extra samples land on the page's own tenth moves, not the file's. I will add an exact mapping from a frame number to its start sample. It takes frame − 1 advances, plus one extra sample per correction period when the advance is the corrected one. Frames before 1 are clamped to sample 0. I will also add the inverse count: how many frames start at or before a sample, with 0 for negative samples or an advance below 1. That one estimates from the mean advance and then corrects both ways against the exact start, so floating error cannot leave it a frame off.

I prefer this to keeping an averaged multiplication, because only integer arithmetic matches the cursor's samples exactly. The page start, the end sample and the window cursor's starting extra counter (frames_before modulo the period) all have to use this clock. StepPage should take the mean advance. Tests should pin frame 11 at sample 441 and frame 1001 at 44100. They should also check that pages starting at 0, 1000, 1003 and 1399 match the whole-file amplitudes exactly.